The "Verlauf" history window is a plain top-level widget, so screen readers announce it as an anonymous panel and not as a titled frame. It should appear as a proper window with its title. Callers and tests also need a way to read the drive history the window shows.

HistoryWindow currently derives from QWidget and is constructed with the Qt::Window flag. It does set its window title, but accessibility tools probably treat such a widget as a panel rather than a frame with a title. Making it a QMainWindow gives it the frame role. The constructor then passes only the parent, because QMainWindow is already a top-level window.

A QMainWindow cannot take a layout on itself. createControls therefore has to build a central QWidget, put the QVBoxLayout on that, and call setCentralWidget. The range row, the chart view and the forecast text keep their order, and the chart keeps its stretch of 1. I'm also adding a const history() accessor to m_history, so Tfanzeige's one-window-per-drive lookup can compare drives, and so can tests. A test should check that the window is a QMainWindow with the title "Verlauf", that the chart sits inside the central widget, and that history() reports the expected drive.